Some USB serial adapters, such as QEMU's emulated FTDI and certain clone chips, never set the "transmitter empty" bit in their line status. With these, waiting for a frame to leave never ends until the caller's time limit runs out. The line check then reports a drain fault even when the line works. Such a port should count as drained once its bytes can have left at the line's pace, and the check should give a clear warning about it instead of a fault. Separately, on a tty's first open, incoming terminal polls are echoed back onto the line until raw settings take hold. That echo must stop.

Today TransmitCount returns the TIOCOUTQ count, and once that reaches zero it asks ShiftRegisterCount. That reads TIOCSERGETLSR and returns 1 whenever TIOCSER_TEMT is clear. An adapter that answers the ioctl but never sets TEMT therefore holds every drain wait at 1 for good. RTS is held until the caller gives up, and the check's drain figures come out as TimedOut, which JudgeDrain turns into a Fault pointing at CTS or a stuck adapter. The diagnosis is wrong, and the turnaround is late on every frame.

I do not want to trust such a device blindly. A device that has reported TEMT even once is honest, so a later stuck TEMT is a real stall and stays the caller's time limit. I will remember that in transmitEmptySeen_. For a device that has never reported it, I need a deadline based on what was written. In WriteBlock I advance wireFreeAt_ to max(itself, now) plus written times byteTime_, so back-to-back writes queue up and an idle gap does not count as wire time. ByteTime counts start, data, parity (none for 'N', any case) and stop bits over the baud rate. LastByteOut then adds kUnreportedSlackBytes (3) byte times and kAdapterLatency (2000 µs): a USB frame to get the bytes over and one more at worst. Past that point, ShiftRegisterCount returns 0 and sets transmitEmptyUnreported_. Dropping hasLineStatus_ instead would be wrong, because that path is for drivers that reject the ioctl, and this one answers it.

The user should hear about this once per port, not on every drain. TakeUnreportedNotice returns true only the first time after the flag is set. Any caller that logs it still needs a look. The header documents TransmitEmptyUnreported and exposes PortIndex for naming the port in such a message. On the check side, DrainFigures gains Unreported, set from the port after the drain in SendCheckFrame. JudgeDrain reads "taken for empty after" rather than "reported empty after" and returns a Warning explaining the risk: an adapter that sends later than the line's pace gets its last bytes cut when RTS drops. TimedOut now means only that the driver queue did not empty, and it stays a Fault. The JSON output gets an "unreported" field.

The echo problem is in opening. OpenExclusive did flock and TIOCEXCL, and the raw termios came afterwards. Until then, the tty's default terminal settings echo what arrives, so a poll like 10 04 55 69 goes back out as "^PUi". I will rename the opener to OpenLocked: it takes the flock, so nothing is touched on a line another program holds, and uses isatty to reject non-ttys, the check TIOCEXCL used to make implicitly. ApplyLineSettings follows right away and then does tcflush(TCOFLUSH), dropping any echo still queued in the driver. TIOCEXCL comes after that, with its own failure path that records errno, fails with kCommOpenFailed and closes. byteTime_ is set there as well.

Edge cases: the first TransmitCount before any write has wireFreeAt_ at its default, so an unreported device is taken as empty right away, which is correct with nothing sent. A short write advances the deadline only by the bytes actually written. Pseudo-terminals never reach this path, since they lack TIOCSERGETLSR.

Tests should pin down the judging: with LineStatus and Unreported set and DrainUs 30100, the drain point is a Warning whose finding contains "taken for empty after 30.1 ms", and a TimedOut drain remains a Fault. The existing test name should change to cover a drain that is early or never reported.